The console header that production code includes also defines a console that keeps every message written, and only tests need it. Production builds should not carry test scaffolding. Tests must still be able to capture standard output, standard error and warnings exactly as they do now.

Next to the real consoles, the header defines `CapturingConsole`, with public `out`, `err` and `warnings` strings. Its `Write` appends to `out` for `Stream::kOut` and to `err` for everything else. A `kWarning` write is also appended to `warnings`, so `err` holds warnings as well as errors. It is only a test aid. I will take it out of this header rather than hide it behind a build flag, because a flag would leave the production header describing a class it never builds. The neighbouring headers are being reorganised at the same time, with the shared run environments and the `inf::` and `archive::` names, so this is a good moment for the move.

Every test that uses it probably has to include a test-only header instead, and I still need to find each of those tests. The behaviour has to move over unchanged. A test should confirm that a warning lands in both `err` and `warnings`, and that `kErr` text never reaches `warnings`.